The loader must refuse a punched card where a column appears twice, including when the duplicate is column 1 and the other occurrence is in the last row (row 30). Only a duplicate in adjacent early rows is tested today, so the low and high edges are unverified.

The test RefusesDamagedAndHostileFilesAndChangesNothing feeds a good state file with one small text swap and expects a specific refusal message. For the card, it checks a short list ("Card must be a list of 30") and one duplicate column. That duplicate case turns the leading "30, 29," into "30, 30," and expects "Card: column 30 is punched in rows 1 and 2". That is the highest column value in the first two rows. A validator that mishandles the lowest column value, or never compares against the final row, would still pass. In the good file the card opens with 30 and 29 and probably ends with 1 in row 30.

I am adding a sibling case, "first column twice". It sets row 1 to 1, so column 1 appears in both row 1 and row 30. The expected message is "Card: column 1 is punched in rows 1 and 30". This pins down two things: the rows are reported in ascending order, and the check covers the full range rather than only neighbours. I still need to look at the card validation to confirm it reports both rows this way and that its bounds include column 1 and row 30. Like every case here, this one also checks that a refused file leaves the machine unchanged.